Some functions in the listing/print screen code and its tests sit on one line, and several long calls and string literals are wrapped in ways the project's formatting rules would lay out differently. Reformat these places to match those rules. Behaviour stays exactly the same. Consistent formatting keeps later diffs small and stops formatter checks from flagging these files.

In the screen source, `spec` returns a braced initializer that breaks before `bold`. `Form_Unload` is a one-line body that only sets `closeRequested_` to false. The `FileDialogs::getSaveFileName` call in `lpArchivo` is wrapped with a break after the open paren of the call and its arguments on indented lines below, rather than the way the formatter breaks after the `=`. The same patterns turn up elsewhere. There are single-line helpers like `PrintTo`, `rowsOfOneItem`, `rule`, `listingItemKey` and `listingRowLine`. There are also long `EXPECT_EQ` string literals and hand-wrapped expressions in the tests. Probably the formatter config no longer allows short functions on a single line, and it wants its own break points at the column limit.

I'll just run the formatter over the affected files instead of editing by hand. That keeps every file in line with the config, and the next run won't fight manual choices. Nothing semantic may change: no tokens, no string contents, no argument order. That matters most for the long literals that now get moved onto lines of their own. For example, the "482 - Printer error" messages must stay byte-identical, or the existing assertions will break. No new tests are needed. The current suite passing unchanged is the check, and a clean formatter run afterwards confirms nothing is left.